Report windows only work where QtWebKit is available, which ties the whole application to Qt 5. On a build without QtWebKit, such as a Qt 6 build, the result window should still show the finished report with no script run. Saving as HTML or PDF, printing, copying a selection and copying the whole report should all keep working.

Today ResultWindow builds a QWebView, turns off JavaScript, plugins and remote access through QWebSettings, and loads report.html with setHtml. Its view() accessor returns QWebView*. PDF export and printing go through print(), and copying uses hasSelection() and triggerPageAction(QWebPage::Copy). The tests reach into page()->mainFrame() and settings(), so every build needs QtWebKit. I want the web view kept where the build defines CONCORDA_WEBKIT. Otherwise I fall back to a TextReportView built on Qt's rich-text browser. Rather than wrap both in an interface, I alias ReportView to whichever class is present and rename the member to reportView. Most calls (print, hasSelection) then compile unchanged.

Only the construction and the copy action differ. Those sit behind #ifdef, using showReport and copy() on the text side. The test helpers in a separate header (runsScripts, shownText, selectAllShown) hide the backend from the tests. The tests should check that no script runs and that the shown text holds "kept". They should also check that copying a selection puts just "only this" on the clipboard. In the rich-text build, the PDF should carry the plot images right away.